After killing the shared office with SIGKILL, the text-control wrapper tests sleep a fixed 300 ms and assume the process is gone. On a slow or busy machine it may still be running, so the next assertion sometimes fails for the wrong reason. The tests should reliably wait for the office to end.

Two tests in this file, KilledOfficeFailsOneDocumentAndTheNextConverts and AnOfficeThatDiedBetweenDocumentsIsStartedAgain, read the shared office's pid, send SIGKILL, then sleep 300 ms. When kill returns, the signal has only been sent, and nothing guarantees the process has ended. The first test expects kOfficeEnded from SaveDocumentFromTextControl. The second expects the next conversion to start a fresh office. Both depend on the office really being dead, so a fixed sleep makes them flaky under load.

Other test files already carry their own copies of ProcessAlive and WaitUntilGone. The ProcessAlive check treats a zombie as gone by reading the state in /proc/<pid>/stat. I am moving both into the shared testsupport header, with a one-minute limit and 20 ms polling, and calling testsupport::WaitUntilGone here under ASSERT_TRUE. A process that never dies then fails loudly instead of letting the test run on. The local copies elsewhere go away, and the same fixed sleep in the TextControlTest variant is replaced too. The check the tests pin down stays the same: after the wait, the office has ended, so the kOfficeEnded result is deterministic.